The mpxcheck tests carry their own scratch-folder class, their own fork-and-exec runner and their own file reader. The shared test support already offers the same things to the other tests. Having two copies means fixes land in one and not the other, and the two behave slightly differently. The mpxcheck tests should use the shared helpers. Their size-limited scratch folder and their per-child file-size cap must keep working as before.

Right now this header declares a local ScratchDir with its own path, a `mounted_` flag and `size_limited()`. It also declares a `RunResult` struct holding exit_status (with -1 meaning the child was killed by a signal) and the out and err text, plus a free `read_file`. The matching source file makes the folder with mkdtemp, tries to mount a tmpfs of `scratch_tmpfs_bytes` on it, and runs children by hand: fork, setrlimit(RLIMIT_FSIZE), dup2 and waitpid. The shared mpx::testing support now has a ScratchDir that takes a size limit, a ProcessResult type, `read_file`, and `run_process`/`start_process`, which accept a file-size limit option. I'll make the local ScratchDir a thin subclass that passes `scratch_tmpfs_bytes` to the shared one. RunResult becomes an alias of ProcessResult, and `read_file` is pulled in with a using-declaration. That way existing test code keeps compiling unchanged, and I avoid rewriting every call site.

`run_program` will just forward to `run_process`, giving it the folder path and `child_file_limit_bytes`. Callers of `size_limited()` probably need a look, because the shared class exposes `skip_reason()` instead. The shared runner puts stdin/stdout/stderr files in the scratch folder under plain names rather than dot-names, so a test that lists folder contents may need checking. Tests should still show that a runaway write is capped, that a killed child reports -1, and that output is captured in full.